The "Copia de Seguridad" entry under Utilidades, both in the start menu and in the data menu, does nothing useful today. It only says the feature is not available yet. Users have no way to set the name of the automatic backup file or how many minutes apart backups are made. A dialog is wanted that shows the current name and interval and lets the user edit both. It should reject a file name that would place the backup outside the current folder. Cancelling must leave the settings untouched.

Right now both MCopiaSeguridad0 and MCopiaSeguridad are built with a null handler. Triggering them ends up in the generic "not available" path, so the test CommandsOfLaterWorkSayTheyAreNotAvailable lists MCopiaSeguridad0 next to MImportarDatos0 and MConfigurarplantillas0. The backup settings already exist as the globals NombreRespaldo and MinutosRespaldo. There is simply no UI for them. I'll add a small modal dialog with a line edit for the name, a spin box for the interval and OK/Cancel buttons. TMainForm gets an MCopiaSeguridadClick slot that both menu entries point to. The slot forwards to a free function that fills the dialog from the globals and writes the values back only when the dialog returns 1.

The main edge case is that the interval is a double read from the settings file, so it can hold anything. The spin box limits input to 1–100, and a value like 500 has to be clamped into range before it is shown. The dialog should never open showing something it cannot hold. The name is kept as Cp1252 and has to be converted on the way in and on the way out. It is trimmed and cut to the length the settings field can hold, and the edit's max length matches that limit. On the OK path, a name that is not a simple file name has to be refused. The backup is written into the current folder, so something like "../fuera" must not be accepted. I'll reuse EsNombreSimple instead of writing my own path check. If it fails, OK shows an Atención message and returns without calling done, so the user can fix the name. Cancel calls done(2), so no value changes.

Another way would be to validate only when the backup is actually written. But the user would never find out the name was bad, so refusing it in the dialog is better. The dialog registers itself in a FormRespaldo global and clears it in its destructor, following the other forms. It lives on the stack, so that pointer is null again once the dialog closes.

The test should drive a modal executor through two openings. The first checks that the fields show "RESPALDO" and a value clamped to 100. Then it tries "../fuera", expects the result to stay 0 and exactly one Atención message, then sets "COPIA" and 3 and presses OK. The second opening changes the spin box to 50 and cancels, and the interval must stay 3. It also checks FormRespaldo is null afterwards and restores the globals. MCopiaSeguridad0 comes out of the not-available test.